On the macro page, Rename and Delete for library items and Edit and Delete for the event list stay clickable even when nothing is selected. They should be enabled only while there is a selected library item or selected event, so users can't trigger actions with no target.

Today the page keeps pointers to the buttons (renameItem_, deleteItem_, editRow_, deleteRow_) but never ties their enabled state to the selection. SelectedLibraryItem() and SelectedRow() already answer whether there is a target, so I want one private helper, EnableSelectionButtons(), that reads both and sets the item pair and the row pair. I prefer a single helper over toggling in each handler because the selection changes in many places: showing a macro, inserting rows via OnInsertChosen, OnDeleteRow, FillList, SelectLibraryItem, and clearing the tree selection. Each of those has to call it afterwards, and I still need to check every path. The edge cases are deleting the last event (the row buttons go off) and selecting the root after clearing the tree selection (everything goes off).

For tests I add public accessors, RenameButton, DeleteItemButton, EditRowButton and DeleteRowButton, and pin the (item, row) pairs through that sequence. The sequence starts at all off. Adding a shown macro turns the item buttons on. Inserting makes both pairs on. Deleting both rows leaves the items on and the rows off. Returning to the root turns all off.